The CLI integration tests for reading over TCP listen and over UDP choose their ports in a racy way. They find a port that looks free, release it, and then tell the program to use it. Another process can take that port in between, so the tests fail now and then for no real reason. I want these tests to let the system pick the port and then learn the actual number from the program's verbose output. For UDP that means the program has to report in its verbose diagnostics which local port it really bound to, in the same way it already reports the TCP listen port.

Right now readsFromReadersThatConnect calls freePort, which opens a throwaway QTcpServer on port 0, notes the port number and then destroys the server. The test passes that number to `read --listen` and waits for "Listening: Port:<n>" on stderr. The UDP test works the same way with a probe QUdpSocket that it binds, reads and closes before handing the port to `--udp`. Both leave a gap between releasing the port and the child process binding it. On a busy machine anything can grab the port in that gap, and the test then fails without any defect in the code.

The fix is to pass 0 and read back the port the program really got. The TCP path already logs "Listening: Port:" followed by a number, so the test can parse that. The UDP path only logs on failure ("Not bound: Port:"). So in UdpReadingLinks::open I add a success line, "Bound: Port:" followed by m_socket->localPort(), emitted after the bind succeeds. It has to use localPort() and not m_localPortText, because the text would just repeat the 0 that was requested. The UDP test also needs `--verbose` now, and it needs to capture stderr, which it does not do today. I probably still need to check that the "Bound" line reaches stderr under `--verbose` the same way the "Listening" line does.

For parsing I write a small helper, announcedPort. It waits up to 10000 ms until the prefix shows up and a newline follows it, then takes the text between the two and converts it with toUInt. Waiting for the newline matters because stderr arrives in chunks: the prefix can land before the digits, and reading too early would give a truncated or empty number. If the wait times out, or the text does not parse, the helper returns 0, and the test checks that the port is not 0. I also move the readyReadStandardError connection ahead of p.start so no early output can be missed. That makes the separate waitForStarted call unnecessary, because announcedPort's wait already covers startup. I keep freePort, since other tests may still use it; that still needs a look.

The tests should pin down that the program accepts port 0 for `--listen` and for the local side of `--udp`. They should also check that it reports the real, nonzero port it bound, and that the rest of each test works against that reported port. In the UDP test that means the M0/A3 frames heard on the ear socket and the later reader exchange.